Appending a line to a CP932 reservation list fails with a message that only quotes the whole line. The user cannot tell which character is the problem. The refusal should name the offending character, such as 「한」, and still show the line. Nothing should be written when a line is refused.

Today, when appendTextLines meets text that CP932 cannot hold, the error is 「line」にはこのファイルの文字コード (CP932) で書けない文字があります. The user then has to search a long line for the bad character. JIS forms such as 〜 and − are also common in iEPG titles, and they should be converted to the Windows forms rather than refused. Once that happens, what remains refused is a genuinely missing character, and naming it is the useful part. I mean to use a helper that reports the unwritable characters (cp932Unwritable) and build the message as 「X」はこのファイルの文字コード (CP932) で書けない文字です: line. The same wording should serve the editor's document and the --add path, so every caller reads the same.

The test for this case expects exactly 「한」はこのファイルの文字コード (CP932) で書けない文字です: 2030/01/09 20:59 REC ;한국어. Several characters in 한국어 are unwritable, yet the message names only the first one. The test must also show the file's bytes unchanged after the refusal. An emoji outside the BMP has to be named whole as 「😀」, not as half a surrogate pair, and the other tests check that as well.